CheckText now checks text in blocks rather than one character at a time. There is a fast path for ASCII and a full check for everything else. Start tags in strict mode are also about to find their attribute names sixteen bytes at a time, using a vector test of ASCII name characters. The current tests do not compare either fast path, at every alignment, with the simple definitions. A fault that sits on or near a block boundary, or a byte that the vector test sorts the wrong way, could therefore go unnoticed. We want tests that show the fast paths give exactly the same answers as the plain definitions.

The test file already has a case that checks CheckText on long texts. Nothing yet holds CheckText to a simple reference at every byte offset within a block, and the block code's weak points are exactly where a fault meets a 64-byte boundary. Errors there can show up in several ways: the fault is reported at the wrong stop pointer, a sequence is called malformed when it is only incomplete, or an ASCII fast scan runs past a control character. The clearest reference is a loop that decodes one character at a time. It returns INCOMPLETE_UTF8 or MALFORMED_UTF8 when DecodeUTF8 yields length zero, returns NOT_A_CHAR when IsChar refuses the code point, and otherwise advances. I'll write that as a free helper in the test and require CheckText to agree on both fault and stop.

The inputs come from a list of pieces that are faults or near misses. It includes controls such as 0x01, 0x1F and a NUL, plus 0x7F. It includes TAB and CRLF, lone continuation bytes, overlong leads like C1 and E0 9F, and the surrogate boundary around ED 9F BF and ED A0 80. It includes the private-use E000, FFFD, FFFE, FFFF and EFBE BF, truncated sequences of three and four bytes, the upper limits F4 8F BF BF and F4 90 80 80, F5, and FF. Some of these are valid characters on purpose, because the check must not flag them either. I'll put each piece after a prefix of 0 to 200 bytes, which covers several 64-byte blocks.

The prefix has three kinds. The first is pure ASCII, which stays on the fast scan. The second starts with "é" and then continues in ASCII, which pushes the code into the full check from the very start. The third cycles through characters of every length, plus newline and "<". A filler lambda builds text of exactly the requested length: it pads with "a" whenever the next character would not fit, so the offset is exact. The fault is followed by 0, 1, 2, 70 or 150 bytes of trailing text, pure ASCII when the length is odd and mixed text when it is even. This matters because a truncated sequence at the very end must be reported as incomplete, while the same bytes followed by more text are malformed. A trailing block that holds the carry from the previous one also needs to be exercised. The failure message will print the offset, the trailing length and the text.

The other fast path is AsciiNameCharacters. The new strict attribute search, FindStrictShortAttribute, uses it to find where a name ends. It works by range tricks: it shifts each byte so the range start sits at -128, then does a signed compare, and it folds in case by ORing in 0x20 for letters. Those tricks are easy to get wrong at the edges. Bytes like '@', '[', '`', '{', '/', ';' and anything at or above 0x80 are the likely mistakes, as is the OR with 0x20 mapping some non-letter into the letter range. Since there are only 256 byte values, I'll test all of them exhaustively. Each byte goes into each of the 16 lanes of a vector otherwise filled with letters. The bit for that lane must equal the NAME class in sAsciiNames, and every other bit must be set, which guards against a lane leaking into its neighbours.

That test has to sit under the __SSE2__ guard, as the function does. The test file probably includes the characters header and gets emmintrin.h through it, so _mm_loadu_si128 should be available there. I should still confirm that sAsciiNames and NAME are visible unqualified in the test's namespace context.

The CheckText test is large, roughly 29 pieces × 201 offsets × 3 prefixes × 5 trailing lengths. That is still only tens of thousands of short checks, which is fine. I'll use ASSERT rather than EXPECT so the first disagreement stops the test instead of flooding the output.